The keyboard UI test reads the preferences file in several separate ways. In one place it reads the raw bytes inline, repeating the full file path. In another it goes through a helper that parses the same file as JSON. Some comments are long and repeat what the code already says. The item and focus helpers take up more lines than they need. I want the test tidied so the stored preferences are read in one consistent way and the helpers and comments are shorter. Test behaviour and coverage must stay exactly the same.

Today the fixture has a `stored()` helper that reads preferences.json through `m_harness.file` and parses it into a QJsonObject. The `keys` test also calls `readFileBytes(m_harness.file(u"preferences.json"_qs))` directly twice. It takes a snapshot into `before` after setup, and after the keys it compares against that snapshot for the "unchanged"/"saved" outcomes. So the same path expression appears three times, in two different shapes. Someone changing the file name or the way it is read would have to find all three.

I'll add one const accessor, `preferences()`, that returns the raw bytes. The snapshot, the byte comparison and the JSON check all go through it. The JSON parse then only happens in the one branch that needs it, as a local `stored` object built from `preferences()`. I could keep `stored()` as a second helper layered on the new one. But it has a single caller, and a named helper for one line of parsing adds indirection without saving anything. I prefer a flat local there.

The byte comparison (`preferences() == before` against `outcome == u"unchanged"`) and the `sessionMinutes != 25` check against `outcome == u"saved"` stay exactly as they are. The file is read twice in that branch, once for the comparison and once to parse. Nothing writes between those reads in the test itself. The reads sit after `QTRY_VERIFY(!m_controller->showingSettings())`, so they happen once the sheet has closed, as before. Whether the application could still be writing asynchronously at that moment is worth a look. But that risk is the same today, since the old code also read the file twice.

The rest is compaction. `item` becomes a one-liner over `findItem(w->contentItem(), name)`. `focused` keeps returning the active focus item's objectName or an empty string. Both parameters get the shorter name `w`. The class-level comment describing the test goes away. The `keys_data` comment is condensed but still explains the "tab:name" and "wait:window" key syntax and the columns. The `tap` and `cleanup` comments get lightly reworded. None of this touches data rows, the cleanup's QTRY on the focus window, or the tap waiting logic.

There is no new behaviour to pin down. The check is that every row of `keys_data` passes as before under the window manager. In particular, the "unchanged" rows must still see identical bytes and the "saved" rows a changed sessionMinutes. The fixture must build with `preferences()` declared const, since `readFileBytes` and `m_harness.file` are already used from the const `stored()`.